Low-level B-spline code reaches up into the surface and stitch layers for basic trim-loop operations: checking whether a curve sits in one of its owner's trim loops, reversing a loop, and replacing one loop curve with several pieces. This layering makes the B-spline module hard to build and test alone. These operations should be available from the B-spline curve-list level. The existing documented entry points must keep working, with exactly the same results and return codes.

Today the bodies of `IsTrimPiece`, `ReverseTrimCurveBsplines` and `ReplaceTrimCurveWithNSubs` live in the higher-level trim and snip code. They only walk `owner->trims` and each loop's `loopCurves`, and call `reverseBspline`, `MallocNullBsplineList`, `Free` and `KernelFailed`. Nothing in them needs surface or stitch knowledge. So I move the three bodies unchanged into the curve-list module under new names: `IsInTrimLoop`, `ReverseTrimLoop` and `ReplaceInTrimLoop`. The old names become one-line forwards. The other direction, where the new names call the old ones, would keep the upward dependency I am trying to remove. That is why the real code goes low and the documented names wrap it. The curve-list file then needs `bspline/creverse.h` for `reverseBspline`. The header comments point back to the documented names so the two stay linked.

The behaviour has to carry over exactly. `ReplaceInTrimLoop` returns 0 for n < 1 before any null check. It returns -2 for a null curve or subs, for kind 2, for a missing owner, or for a piece whose owner differs from the curve's. It returns 0 when no loop holds the curve. If an allocation fails partway, the nodes built so far are freed and it returns -2 before the loop is touched. On success, `subs[0]` takes the original node's place and the rest follow in order, so the loop keeps its direction. `ReverseTrimLoop` ignores a null loop and handles an empty one.

Neighbouring files also drop includes such as `stitch/vcnobj.h` in favour of bspline-level helpers. Those files still need a check that every remaining call resolves without the removed headers. A test should run the old and new names on the same loops and compare the results: the order of pieces after replacement, the reversed order plus each curve reversed, membership true and false, and each -2 path.